Conditions that test a dialog's own visibility give different answers depending on when they are read. Formfit checks them before the dialog's show makes it visible, so the dialog reads as hidden. A tool that examines the dialog once it is open reads it as visible. The spy's explain and preview therefore disagree with what formfit actually does. Visibility conditions should read the dialog itself as hidden whenever they are evaluated, so both agree.

Today `ConditionHolds` answers COND_VISIBLE and COND_HIDDEN by reading WS_VISIBLE on the target through a local `Visible` helper. When the condition tests the dialog itself (`ConditionTestsTheDialog`: not on the parent, index 0 or less), the result depends on timing. Inside formfit the dialog is not visible yet at its show. From the spy, looking at an open dialog, it is visible. I could leave `ConditionHolds` alone and patch the spy's side. That would put the rule in two places that could drift apart. Instead I want one shared rule, `VisibleAtShow(window, dialog)`, which returns false for a null window or for the dialog itself and otherwise reads the style. It is declared in the header so other code can use it. COND_HIDDEN becomes its plain negation, so an absent target still counts as hidden. The old file-local `Visible` goes away.

The spy's explanation also has to say why a /VISIBLE on the dialog fails. Its wording should say the dialog is hidden at its show, not just that it is hidden. Tests should pin down four cases. A visible dialog tested by COND_VISIBLE fails and by COND_HIDDEN holds. A visible child still reads as visible. A null target reads as hidden.